Two dialog source files, the About window and the Illustrations window, each define a file-local width constant with the same generic name, `kClientWidth`, but with different values. The shared name makes the code harder to search and read. It can also clash if the files are ever compiled together. Each dialog's width should have a distinct name that says which window it belongs to. Both windows must keep exactly the same size and layout.

In the About window, `kClientWidth` is 393. It drives `setFixedSize(kClientWidth, 285)`, the centring and clamping of `webAddressLabel` (the left edge is at least `kIconSize + 1`, and the width is capped at `kClientWidth - left`), and the full-width geometry of `aboutText`. The Illustrations window's anonymous namespace also has a `kClientWidth`, set to 536, which it uses in `setFixedSize` next to `kClientHeight`. Each is private to its own anonymous namespace inside `varnloft`, so today they don't collide. Still, a search for the name finds two meanings. If the sources were ever merged into one translation unit, for example by a unity-style build, the two definitions would conflict. I'm renaming each after its window, `kAboutWidth` and `kIllustrationsWidth`, rather than wrapping them in extra namespaces or moving a shared constant to a header. The values really are different and belong to each dialog, so a shared header would be wrong.

Every use has to follow the rename. In the About window that is the fixed size, both the `left` computation and the label width, and the text edit geometry. In the Illustrations window it is the `setFixedSize` call. I'm leaving `kClientHeight` as it is for now. Other generic names such as that one probably deserve a quick look in the remaining dialog files for the same problem. Nothing should behave differently. A check should pin the About window at 393×285 and the Illustrations window at 536×278, and confirm the link label still clears the icon.